A single-line text that runs out of its report box, too wide or too low, never gets the fast direct placement today. It always falls back to the full text layout, even when it is otherwise simple. Such texts should be placed directly as well, still clipped to their box exactly as the full layout clips them. This matters for speed on reports with many cramped fields.

Right now `directLine` shapes the line with `simpleLine` and then gives up with `std::nullopt` whenever `line->width > box.width()` or `f.height > box.height()`. The only reason is that the full layout clips such a text, and the direct path has no clipping. Nothing about the glyphs themselves needs the full layout. So I'll keep the direct line in these cases and remember on the `Line` the box it belongs to and whether it overflows. `draw` then saves the painter, sets a clip rect to that box and restores afterwards. I use `Qt::IntersectClip` so a clip the caller has already set still applies. Trimming glyphs instead would cut letters differently from the full layout, so clipping is what keeps the output identical. I only touch painter state when the line actually overflows, which keeps the common case cheap.

Right alignment still computes `x = box.right() - line->width`, so an overflowing right-aligned line starts left of the box and the clip removes that part. The header comment listing what takes the full layout must drop "a text running out of its box". In the tests I'll move the "clipped" row so it expects direct placement. I'll add a row that overflows even after shrinking, right-aligned, and one whose box is lower than the font height, both expected to be placed directly.